In `plan()`, every step that can fail is checked through a small local lambda, `fail_on`, that does nothing except negate its argument. Anyone reading the switch has to find the lambda's definition to learn that `fail_on(r)` only means "r holds an error". Nothing is broken, but this indirection obscures the checks for no benefit. The checks should state their condition directly and in the usual way for `std::expected` results. Behaviour, error messages and the built `Plan` must stay exactly as they are. This is a readability cleanup only.

Right now `plan()` defines `fail_on` as a generic lambda that returns `!r`, and then uses it everywhere. The fields, log_level, wave, uart and raw forms call it, the i2c form calls it once after `pack_bytes`, and so does the form whose arm builds the delay, rx_len and trigger bytes. Each use sits in an if-with-initializer and returns `std::unexpected(r.error())` on failure. The lambda only negates its argument, so it hides the test behind a name that adds nothing. A reader who knows `std::expected` expects to see `!r` and has to look back up the function to confirm that `fail_on` is not doing something extra, such as logging or filtering certain errors.

I'm replacing each `fail_on(r)` with a plain `!r` and deleting the lambda. A generic lambda taking `auto&&` and returning `!r` behaves the same as writing `!r` inline for every argument type used here. That covers whatever `pack_fields`, `pack_bytes` and `no_more_than` return, and since each result has `.error()` called on it, these are probably `std::expected`-like. The other route would be to keep a helper and give it a clearer name. But a one-character negation is already as clear as it gets, and a helper only pays off if it does more. A macro or a shared "try" helper that also returns the error would change how the control flow reads, and it is more than this cleanup needs.

There are no real edge cases. Every error still goes out through `std::unexpected(r.error())`, unchanged, and the checks still run in the same order. In the wave arm, `base::load_be32` still only runs after `pack_fields` and `no_more_than` both succeed. In the raw arm, `base::load_be16` on `code` still runs only after `pack_fields` succeeds. The `no_more_than` lambda stays as it is, and so do the early `usage(...)` returns, such as "NAME is missing" in the log_level arm. I need to make sure I catch every call site, including the i2c and uart arms lower down. Once the lambda is gone, any call I miss will fail to compile, so the compiler confirms I got them all.

No other code should need changing, because `fail_on` is local to `plan()`. I'll still grep the rest of the file in case a similar lambda is used elsewhere and should be cleaned up the same way. I'll leave that to a separate pass unless it is right next to this code.

Existing tests should pass unchanged. Whatever coverage exists should confirm, for each form, that a bad field value or an extra argument still gives the same `Problem`. For extra arguments that means the "unexpected argument '…'" message. For log_level with no arguments it means the "NAME is missing" usage error. Valid input should still produce the same `out` bytes and the same `Plan` fields: `code`, `wave_offset`, `wave_length`, `out_file` and `extra_wait_ms`. If the current tests don't cover an error path for the raw and uart forms, adding one would be worthwhile.